The fuzz target for signed invoice files asserts too much. When the fuzz input starts like a zip archive, the reader opens it as an archive even though the name ends in .p7m. It can then return several entries, and the single-file checks abort on valid behaviour. The harness should accept this and still check each entry.

Today the harness calls LeggiFileFattura with the name "f.xml.p7m". It then requires exactly one FileFattura, requires that entry's errore and fatture to be exclusive, and requires its originale to equal the raw input. The reader treats bytes that open as a zip as an archive, whatever the file's name. So inputs beginning with the local-header signature "PK\x03\x04" or the end-of-central-directory signature "PK\x05\x06" can produce any number of entries, and the originale of each is an inner file rather than the whole input. Those asserts then fire on correct behaviour.

I would rather not drop the checks entirely, so I split them. For every input, the result must not be empty, and each entry must have exactly one of an error or invoices. The size-one and originale-equals-input checks stay, but only when the input lacks both zip signatures. I check both prefixes because an archive with no entries starts with the end-of-central-directory record. That case is also why I still need to confirm that the reader returns at least one entry for an empty archive, probably an error entry, because the non-empty assert now covers it.